The checksum program can compute a CRC through more than one engine, but a user has no way to choose which one does the work. Every file it checksums goes through the job runner, and none of its reads take an engine: plain whole-file reads, files split into ranges across workers, standard input, and the folds that identify a model. Whatever engine a run is meant to use should apply to all of these paths, so that someone comparing or relying on an engine actually gets it. The results must stay identical whichever engine is used.

Today `start_jobs` records only how many jobs to run, and the worker paths carry nothing else about how to fold bytes. `read_job` takes that bare count to decide how many ranges a regular file splits into. `read_whole` calls `fold_several` for identification or `finish_reading` for one model. `work_on_range` calls `checksum_range` for each slice. `take_result` reads standard input through `read_whole` when that job's turn comes. In the reading layer, `read_stream` folds each model's state with `crc_update(*models[i], crcs[i], buffer, got)`, which has no engine argument, so no caller can steer it.

The cause is simply that the engine never reaches the read loop. I will give `read_stream` an engine parameter and pass it to the model form of `crc_update`. Then I thread it up through both `read_and_close` overloads, `finish_reading`, `checksum_range` and `fold_several`. The model-taking `checksum_stream` overload becomes dead weight once every model read goes through the functions that take an engine, so I will drop it. The plain CRC-16/ARC `checksum_stream`, which uses no models, still needs something to pass, and `crc_engine::table` fits there because that branch goes through the model-less `crc_update`. The engine does not affect it.

For the job runner, I could put an engine on each `job`. But a run uses one engine for everything, and every worker already holds the `job_runner`. So I will store it on the runner, defaulting to `crc_engine::table`, and set it in `start_jobs` next to `jobs`. `read_job` then takes the runner by const reference instead of the job count. That gives it `runner.jobs` for `range_count` and `runner.engine` for `read_whole`. `read_whole` takes the engine as a plain parameter because it is also called from `take_result`, where the runner is at hand as well. `work_on_range` passes `runner.engine` into `checksum_range` after the lock is dropped. That is fine because the engine never changes after start.

Edge cases are the four paths themselves. A file read in ranges has its partial states combined after every range is done, so each range must use the same engine as the others. Taking it from the runner guarantees that. Identify jobs fold several models in one pass and never split (`count` stays 1 for `job_kind::identify`), but every fold still has to use the engine. Standard input is read on the calling thread and must not quietly fall back to the default. A failed open leaves `work.result` set to `failed` without touching any engine.

Beyond this file, the runner's header changes `start_jobs` and gains the field. The reading header changes the signatures of `finish_reading`, `checksum_range` and `fold_several`. Every caller of `start_jobs` must now supply an engine, probably from whatever option the program uses to select one; that still needs a look. Existing tests that call `checksum_range` need an engine argument, and passing `crc_engine::table` keeps their meaning unchanged.

Tests should pin down that the checksum of the same data is identical across engines on each path. That means a whole-file read, a file large enough to split into several ranges, standard input, and an identify job's per-model states. The tests should also confirm that a short or replaced file still fails with the same stage and cause whichever engine is chosen.